A load dialog or message box during an object or EEP data load runs the event loop, so a programmer can start while one is open. That programmer is sent the job as it stood before the load. The load should then be refused once its last box is answered, showing the busy box, and leave the job unchanged. Without that, the images no longer match what the unit is programming. The binary-offset fuzz target also has to cover a load that is refused at its end. It should confirm that such a load changes nothing, just as a refused offset or an empty file does.

The binary-file fuzz target reads byte 1 as a set of bits. Bit 1 means an EEP load, bit 2 means the address is taken as any value rather than near the area, and bit 4 means an object file is loaded on top instead of fresh. The dialog lambda writes the address into ObjectState.BinOffsetAddress. The target then calls LoadEepData(path, dialog) or LoadObjectData(path, mode, dialog). Acceptance is expected exactly when place.Holds(address) and the file is not empty. In every other case the object bounds, or EepFileSum, must stay kUnwritten.

The loaders are gaining a last check that decides whether a finished load may stand. It returns false when a programmer started during one of the load's boxes. The loaders take it as a new callable after the offset dialog, and the record-file fuzzer passes one in. This target therefore has to pass one as well. I want it driven by the input, so the refused path gets exercised here too and is not left only to the record-file target.

Byte 1 has a free bit, so bit 8 becomes the refusal: placeable is !(how & 8), and mayPlace simply returns it. I deliberately avoid routing this through FuzzPrompts the way the record-file target does. The binary path has no line boxes to count, and a plain flag states more clearly what is expected.

The header comment needs to list the new meaning of byte 1 and add "refused at its end" to the ways a load can be refused. placeable then joins the acceptance condition in both places. For the EEP branch that is the inline FUZZ_CHECK. For the object branch, CheckLoad gains a placeable parameter, and its early return on refusal still requires first, last and sum to be kUnwritten. The target already checks that ObjectLoaded equals accepted, so a refusal at the end must also leave ObjectLoaded false. The ImagesBlankedWhole call remains guarded by accepted && Fresh, so a refused fresh load is not expected to blank anything.

The edge to pin down is the combination where everything else would succeed: a valid address, a non-empty file, and bit 8 set. In that case the loader has already placed the bytes in a working copy. Refusing at the end must drop them and restore nothing partially. The object bounds, FileChecksum and EepFileSum must all stay at kUnwritten, exactly as for an offset with no room. The order of checks matters only for which refusal shows, not for the state afterwards, so the target asserts only on state. The busy-box text and the old job being sent are covered by the file-window test.